The window-size layout test only checks fingerprint record pages from the two binary samples. It does not check XML records, whose package view sits below the grid, or fingerprint types other than Type-4. Those pages can overlap at some sizes without anyone noticing. The test should cover them too.

Today RecordPagesShareTheWindowWithoutOverlap sets only Type4/Type4ScreenViewType to 2, the IDC view with grid and picture. It then walks valid1.9.an2 and valid1.14.an2 at each parameterised size. The XML sample has records whose package view sits below the grid, and those pages are never laid out here. I want to add All-Supported-Records-test-comp.xml to the loop and require it through VAZI_REQUIRE_CORPUS, so the test skips cleanly when the file is absent. Since the XML file probably carries fingerprint records of several types, I set the screen view to 2 for Type3, Type4, Type5 and Type6 together. That puts every fingerprint page in the same grid-plus-picture layout, so no page quietly falls back to a simpler view.

Loading the XML records makes them report what they lack, and those messages would probably pop up or break the run. I put a MessageCatcher in scope to absorb them. The checks inside the loop stay as they are: each page's widgets must share the window without overlapping, at every size.